Opening a store takes longer and uses more memory than it should. Every movie's notes are loaded up front, even though most sessions never look at them. Lists and reports also have only full-size covers to work from.

Notes should come from the store only when a movie's notes are first asked for, and they should behave exactly as before once read, edited or rolled back.

Each stored cover should also carry a small, upright copy. Lists can then show covers cheaply. A caller that already has a small copy should be able to hand it over when it sets the cover.

Today `text()` checks the presence bit in `textPresent_` and returns the copy held in `texts_`. `textIfPresent` does the same check but returns no copy. So both assume the value is already in memory. `SavedCoverReader::read` opens or reopens its read-only connection inline whenever the store path differs. `setImage` takes only the bytes. `SavedValues` snapshots `textPresent_`, `texts_`, year, run time and both image slots, so that a saved record can be put back after edits.

For notes, I'll keep the presence bit as it is at open, so "has notes" is still known without a read. I'll add a `notesUnread_` flag. When notes are present but unread, `textIfPresent` calls a const `readNotes()`. That clears the flag and fills `texts_` from `ContextState::readNotes(rowId_)`.

I'll route `text()` through `textIfPresent` so the lazy read lives in one place and can't be missed by either accessor. Since `readNotes` runs from const accessors, `texts_` and `notesUnread_` probably have to be mutable in the header. I still need to check how they are declared. Loading notes in a separate pass over all movies would be simpler, but it just moves the cost. Reading per record on demand is the point.

The edge cases are mostly about writes racing the lazy read. `setText` on notes has to clear `notesUnread_`; otherwise a later read would overwrite the caller's value with the stored one. The flag also belongs in `SavedValues`. `keepSavedValues` must capture it and `restoreSavedValues` must put it back. That way, rolling back an edit to never-read notes returns to "unread" rather than leaving an empty placeholder marked as read.

If the context state is gone or the row is new (`rowId_ == 0`), `readNotes` just clears the flag. `ContextState::readNotes` returns an empty string and logs when the statement fails. Because the flag is cleared first, a failed read is not retried on every access. Where the flag gets set at open still needs a look in the fetch code.

For small covers, I'll pull the open-or-reuse logic out into a private `connect(storePath)`. Both `read` and a new `readSmall` then share one connection, which matters when a list walks many covers. `read` still drops the connection after a failed read. `readSmall` just returns nullopt so that the full cover stands in.

`setImage` gains an optional `SmallCover`, defaulted so existing callers are untouched. The slot keeps it only when bytes are present; clearing the image must not leave a stale small copy behind. The header needs the `SmallCover` type, the default argument and the `small` member in the image slot. `ContextState` needs `readNotes`, a notes-read counter, the `hasSmallCovers` and `makeSmallCopy` settings, and `writeSmallCovers`. That function uses the saved small copy, or makes one from loaded bytes, inside the save transaction.

Tests should use `notesReads` to pin down several things:
- Opening a store reads no notes.
- The first access to notes reads once and later accesses don't read again.
- Setting notes before any access never reads.
- Rolling back after editing unread notes returns the stored text when it is next asked for.
- A record that is new or whose context is gone yields no read.
- `setImage` with a small copy keeps it, and setting the image to nothing drops it.
- `readSmall` gives nullopt for a cover without a small copy, and for a read-only store that lacks the small-copy table.